When the chat window is opened alone on its navigation stack, the left bar buttons that the host app supplies should show up reliably. This should hold on every open, not only the first, and should match how other screens present them. Separately, the profile screen pushed from an avatar tap should receive its navigation-type value in the integer type its readers expect, so it is read consistently.

Right now addLeftBarButtonItems walks Pelnix::navigationItemLeftBarButtonItems(), casts each QVariant to a BarButtonItem, and passes those same host-owned objects to setLeftBarButtonItems. Handing the host's instances straight to our navigation item probably ties their lifetime or parent to this controller. A second chat window, or the same items used elsewhere, could then find them reparented or destroyed. I also don't want this screen to keep its own private copy of the conversion logic. So I'll depend on the shared helper in ui/account/PLHostBarButtonItems, using hasItems() to decide and makeItems() to build the list. That keeps the behaviour identical to other host-bar consumers and avoids reusing one object across screens. The early return and the fallback to the cancel-button path when there are no host items stay as they are. I still need to check that makeItems() yields objects the navigation item can own.

For the profile push, kProfileNavigationType is set as a plain int literal. Whoever reads it probably compares against or converts to a 64-bit value, so I'll store it as qint64(1). A test should open the chat window twice with host items present and check both show them. It should also check that the profile property comes back as a qint64 equal to 1.